When the shipped Pellor2 sound plugin says voice is not available, its words should stand at the player's own seat once the table has told the host where the player sits. Today the seat that goes with that text seems unreliable, and nothing checks it, so the message can appear beside the wrong player.

The test sink's OnSinkEvent turns each kSoundEventText into a string built from only dwFlags and pszText. The test therefore expects "1:语音功能不可用" and cannot see which seat the text is meant for. A wrong dwValue would pass unnoticed. The table passes the seat to CKNSoundHost through SetPlayerInfo. The text event's dwValue should carry that seat, so the table can draw the words beside the right player. I want the sink to record dwValue too, in a "value/flags:text" form, so the seat is part of what the test compares.

The test should cover the seat both before and after the host is told. A ShowPanel(1) right after Init gives seat 0. Then SetPlayerInfo(3, 1) followed by another ShowPanel(1) should give "3/1:". The flags stay 1 in both cases. The host probably needs to keep the seat that SetPlayerInfo passes and put it into the text event. I still need to check how it handles the second argument and what it sends before any seat is known.